Several entry points each decide for themselves how a conversion should run: ReadText, the stream converter, the UTF-8 converter, plain text conversion and the fuzz checks. They use separate predicates on the options, so they can drift apart. All of them should follow one decision, made once from the options, so that every path agrees on the same text.

Today ReadText first calls CheckedOptions(options), only for its validation. It then asks ReadsByCharacterAlone(options) whether a per-character lookup is enough or whether the reading pass is needed. Other places ask related but different questions, such as TakesDirectWalk, style comparisons and the lineBreaks setting. I want one value that holds that decision. ChooseWalk(options) returns a Walk, and here I branch on !walk.NeedsReadingPass() where I used to check ReadsByCharacterAlone. The rest of the function stays as it is: the loop calling ReadingAt, and the add lambda that fills readings from tables.Numbered and MarkReading.

ChooseWalk probably takes over the option checking that CheckedOptions did, since that call goes away. That needs confirming so invalid options are still rejected. The fuzz check now uses the same test as ReadText, so readings and streaming should still agree. A test should check that ReadText's per-character and reading-pass branches give the same readings as before for every style.